The benchmark source does not follow one consistent layout. Several lines run past the column limit, including the PRAGMA setup call, the ONETIM prepare call, the punch-row string building and some BENCHMARK_CAPTURE registrations. Continuation lines are aligned under the opening parenthesis, so their indent depends on how long the call name is. The rest of the project has the same problems. We want the file re-laid out to the project's agreed style, with no change in behaviour, so that the formatter's output is stable, reviews show only real changes, and long lines stop wrapping in editors.

This benchmark file is plain C++ that drives two kinds of measurement. sqliteFloor writes DAYREP or ONETIM rows straight through sqlite3 prepared statements inside one transaction. pgFloor streams tab-separated rows into Postgres with COPY FROM STDIN and flushes the buffer once it reaches 1u << 18 bytes. At the bottom, BENCHMARK_CAPTURE registrations run each floor next to the matching bulkWriter case with three iterations, millisecond units and real time. None of this logic needs to change. The problem is layout only.

The layout is inconsistent in a few specific ways. Wrapped arguments line up under the opening parenthesis. That is why the tail of kDayColumns sits about forty-six columns in, and the DAYREP insert text hangs off sqlite3_prepare_v2( far to the right. Some lines never wrap at all. The PRAGMA sqlite3_exec call, the ONETIM prepare call, and the two sqlite bulkWriter registrations (the ones whose capture names are longer than the pg ones) all go past the limit. In the punch-row concatenation, the + sits at the end of the line, so the continuation line starts with an operand, and a reader cannot tell at a glance that it continues an expression. The cause is not a logic error. The code was written, or formatted, under an older style and never brought in line with the project's current rules.

I am choosing to apply the project-wide rules mechanically, not to hand-tune this one file. Those rules are: a fixed four-column continuation indent instead of bracket alignment, a break before binary operators, and a maximum line width. Hand-tuning would drift again the next time someone runs the formatter. Other sources in the project need the same treatment, and they probably should be done together so the style is the same everywhere. In some of them, short one-line function bodies get expanded onto several lines, and trailing comments get a single space before them. I considered shortening the long lines by hand, for example by pulling the SQL strings into named constants. That would touch code for reasons of style alone and mix refactoring into what should be a pure reformat, so I am leaving the identifiers and literals exactly as they are.

There are a few edge cases. Adjacent string literals that are split across lines must stay adjacent. Only whitespace may go between them, so the SQL text sent to sqlite3_prepare_v2 and to the COPY command stays byte-for-byte identical. The same holds for the ternary that chooses between the dayrep and onetim COPY statements. Its two branches keep their operands, and only the indentation changes. For the benchmark registrations, I break the fluent chain one call per line only where the line is too long. The registrations that already fit stay on one line. That matches what the formatter does, even though it looks uneven next to each other. The sqliteFloor and pgFloor registrations keep their single-line form.

Nothing else in this file has to change. No signatures, names, constants or row counts move. The kPunchColumns line stays as it is, and so do the helpers such as emp(). Whatever formatter configuration produces this style probably needs to be committed with the reformat, so that later runs leave these lines alone, and I should check that it is.

For verification, the file has to compile unchanged, and every benchmark has to register under the same names with the same units, iteration count and real-time setting. Running the formatter a second time over the result should produce no edits. That is the real check that the layout is now stable. A quick run of the sqlite cases would also confirm that the insert statements still prepare correctly, because a broken literal concatenation would show up there first.